When a disk or other removable medium is attached or detached while the app is running, the device page does not refresh and the results window gets no warning. Users see a stale device list. Media arriving and leaving should be picked up automatically. Opening an Apple disk image should also add it to the device list, because today it is always refused.

Today applicationDidFinishLaunching registers the app-will-terminate observer, installs the immediate-tooltip style, then calls awakeFromNib and updateCheckAtStart. Nothing in that path starts watching for media changes. The fix is to start the USB notifier from KvDeviceMonitor at launch by calling USBNotifier_init. It should run after the notification observers and style are in place and before awakeFromNib, so the first device arrivals can reach the device page and the results window. Starting it here, once, is probably better than lazily from the device page, because the results window also needs the warnings. I still need to check whether the notifier must be torn down in applicationWillTerminate.

Separately, KvUIFacade::KvOpenDmgFile currently returns 0 unconditionally. It should forward the path to KvUIController::KvOpenDmgFile, and the header comment saying the call is refused should be trimmed. Tests should pin down two things. Inserting or removing media should trigger a device page refresh. Opening a valid image should return nonzero and list it.